The converter accepts text like "1.000.000,50" and silently converts only its leading part, so it shows the result for 1 euro as if it were right. An entry that is not a single plain number should be refused with a message explaining the accepted format.

Today LenientNumber::read reads an optional sign, digits, at most one point and an optional exponent, then stops at the first other character and keeps whatever it has read. convertEntry takes that value as it is. A comma or a second point therefore cuts the number short without any error. "1.000,50" becomes 1, and "abc" becomes 0. I want read to record whether the cursor reached the end of the text, which means the number took up the whole text. I'll expose this as isWholeText(). convertEntry can then refuse with a new NotANumber refusal before the sign check, and refusalText gets an Italian message for it.

I keep read lenient and don't make it fail. Its tolerance of blanks and its rule that a text without a number is 0 stay as they are. Only the converter asks for the whole text. One edge case needs care. The early return for a zero such as "0.00" currently comes before the exponent is parsed. I have to move it after the exponent and the end check, so "0.00E5" still reads fully and a zero gets the flag too. The text with no digits at all still returns a default-constructed number, so the flag is false there, which is right for "abc". Tests should cover "1.000,50", "1.000.000,50", "abc" and "12x", which must be refused. They should also cover "0.00", "0e3", " 12.5 " and plain integers, which must be accepted.